The whole-number axis on the ranking chart gets its tick step by checking whether the step's printed text starts with "2". The result is right, but the rule is obscure and tied to number formatting. The step should follow the 1, 2, 5, 10, 20, 50… series explicitly, with the same ticks as today.

In `showRanking`, when `counting` is set, the step starts at 1 and keeps growing while `top / step > 8`. Each time it is multiplied by 2.5 if `QString::number(step)` starts with '2', and by 2 otherwise. That gives 1, 2, 5, 10, 20, 50, 100… but only because of how the doubles are printed. It goes through a string conversion on every loop and hides the real rule, which is a repeating ×2, ×2.5, ×2 cycle. I'll drive the multiplier from an iteration counter instead: ×2.5 when `i % 3 == 1`, otherwise ×2. With i starting at 0, the steps are 2, 5, 10, 20, 50, 100, the same series. The loop condition, the range clamp through `std::max(step, std::ceil(top / step) * step)` and the `%d` format all stay as they are.

A small `top` still gives step 1. A test should pin exact steps: top 8 gives 1, top 9 gives 2, top 17 gives 5. It should also check that large values stay on the 1-2-5 series and end with `top / step` at or below 8.